The simulated D2XX interface keeps each pending reply byte as its own queue entry, next to its ready time. Counting the readable bytes walks the queue one entry at a time. With large replies, as in the fuzz targets that exchange reply areas of up to a few hundred kilobytes, this per-byte bookkeeping is slow. The queue should add, count and hand out reply bytes in bulk, with the same timing for each byte.

Today `pending_` is a deque of `PendingByte` entries, each holding a value and a `readyNs`. `ReplyLocked` pushes every byte one by one, and `ReadyCountLocked` walks from the front until it finds a byte that is not ready yet. The ready times never go down, because each one is raised to at least `lastReadyNs_`. So the ready count can be found with a binary search over a contiguous array of times instead of a linear walk. I replace the deque with a small queue class that keeps two flat vectors, one for values and one for ready times, plus a head index. Bytes that become readable together (a piece, or a whole reply when there is no line rate) are appended in one call. Counting uses `upper_bound` from the head. `Take` copies with memcpy and advances the head.

The edge cases are in `Take`. The count must be clamped to what is queued. The queue is cleared when it is fully drained, and the taken front is erased only once it passes 4096 bytes and is larger than the rest. That keeps the cost of erasing amortised. `PurgeLocked` now calls `Clear()`. A test should pin down that the per-byte ready times match the old behaviour, both for pieced replies and for line-rate replies.